Publishing an interned value from a direct record currently passes through a wrapper sink class. The wrapper converts capture IO errors into optional strings and forwards the writer-circuit check. This is redundant now that the capture can receive newly interned values itself. The extra indirection should go, and value publishing should keep working the same way for callers.

Right now this header declares CaptureSink, a ValueSink that borrows a TraceCapture pointer. Its publish_value forwards to capture_->publish_value and turns an IoError into its message. Its writer_circuit_is_open returns writer_circuit_flag(). write_record builds one on the stack for each record and hands ValueInterningContext a non-owning shared_ptr to it. Once TraceCapture is itself a ValueSink, the wrapper adds nothing. write_record can then alias the capture directly with the same empty-owner shared_ptr, and the capture stays alive because the store holds it for the record's duration. So I drop the declaration here and the definitions in the monitor source.

The capture now has to carry both things the wrapper did. The first is mapping IoError to the optional error string. The second is the writer-circuit answer, which probably still needs to report writer_circuit_flag(). I still need to confirm that in the capture code. Tests should pin down two things. A publish failure must still come back as an error message and not as a thrown exception. A null capture passed to write_record also needs checking, since the old wrapper tolerated construction with one.